The simulated switch device in the lab has no notion of its downstream ports beyond what the switch spec lists. Nothing holds per-port state that persists in the state directory. A device spec cannot describe or fault the ports, the status summary says nothing about them, and the SCSI config pages carry no port information. Tools and tests that talk to real switches expect to see port details and to hit port-level failures, including AXI reads that fail. The switch model should model its ports: validate them, reset and keep their state, report them, and offer their faults.

Today SwitchDevice's setup builds the core and adds the flash unit and the strap block, then returns. The status lines cover the spec summary, host-written registers and flash chips. validate() checks sdb port faults and straps. initState() resets the core, flash and SCSI state, and switchFaults() gathers SCSI transport and sdb port faults. Ports have no home anywhere, so I am adding a port unit in its own module. Its entry points cover creating the block, validating the spec, resetting state, describing ports and listing faults. It follows the pattern the flash unit already uses: a factory taking the core, stateDir, clock and error, which can fail and abort setup.

I wire it at each of those points. In setup I create the port block after the straps and return false if it fails. describePorts needs the state directory at status time, but the status code only has the core. So I store stateDir in a new member, stateDir_, and pass core.device() along with it. Validation chains validatePortSpec after validateStraps, so a bad port spec is rejected before any state is written. initState chains resetPortState after the flash reset. The order matters only in that each step short-circuits on error. switchFaults appends portUnitFaults after the sdb faults, so the existing fault ordering stays the same.

Other files need matching changes. The SCSI face should append port config pages to its factory pages in both resetState and open. Both paths must build the same page list, or reopening would disagree with what reset wrote. An AXI-read fault should also surface through the existing paths. The SCSI AXI read can return HARDWARE ERROR with sense 0x44, and the upstream port can leave the CHIME data-valid bit clear. Both consult a single core query, axiReadFails, rather than each face deciding on its own.

Tests should check a few things. Port state survives a close and reopen, and initState resets it. An invalid port spec fails validate with a message. The status lines include the port description. Port faults appear in switchFaults. An injected AXI read failure gives check condition 4/0x44 over SCSI and no data-valid over CHIME, while writes still go through.